When a record is drawn zoomed far out, every shown block decodes all of its rows, even though a view whose columns each cover many nucleotides only needs coarse information. This makes drawing wide views of large files slow. The record should let coarse views draw blocks without decoding their rows. Tests and benchmarks need to be able to switch this on and off, to force it on small files, and to count how often it was used.

Today the RecordStore options cover deferral and size limits, and DrawFromRecord reads and decodes every shown block's rows, whatever the scale. The cost grows with the rows in view, not with the pixels, so wide views of big files are slow. The format is gaining a per-block summary, which Build writes with a finest-bin row count and which drawing can read through ReadSummary and BlockDrawer::DrawSummary. In the store header I add three Options fields. `summaries` lets a benchmark or test compare summary drawing against row drawing. `summaryRows`, defaulting to record::kSummaryRows, is passed to Build so tests can reach summaries with small files. `summaryEveryBlock` sends every block to its summary whenever a level is coarse enough, even where the rows would be cheaper, so fuzz targets and tests cover every summary path.

I also add a relaxed atomic `summaryBlocks_` with a SummaryBlocks() accessor, modelled on BuildsStarted, so tests can show that summaries were actually used and not silently skipped. A summary that fails its checksum falls back to the rows rather than failing the draw. Graph summaries only apply when the record's pitch matches the view and the scale rounds to nearest. Tests should check that the drawn output is the same with summaries on and off, that the counter goes up only for coarse views, and that a corrupted summary still draws from the rows.